When saving a conclusion fails and putting the files back fails too, the conclusion view treats it as an ordinary refused save. It does so even when the study file already holds the new text. The operator should be told what the files actually keep. If the study file kept the conclusion, it should count as stored, since reopening shows it.

Today saveIfModified calls ErgoDatabase->saveStudy inside a try. On EWriteError it keeps the stored conclusion in the study and leaves the typed text waiting in the editor as unsaved. The database can now report a save that was refused and whose undo was refused as well. That error says which files kept the change through studyFileKept. Treating it as a plain write error would tell the operator that nothing was saved. It would also put the old conclusion back in memory while the study file on disk already has the new one.

I add a handler for EChangeKept ahead of the EWriteError handler so it gets the first look. The handler shows e.what(), which carries both the refusal and what was kept. If the study file did not keep the text, it follows the refused-save path: it restores `stored` unless refusedTextStaysInStudy is set, then returns false. If the study file kept it, control falls through as a completed save, because the next opening shows it. The table view and the study roads need matching handling. Tests should cover both outcomes, checking the message text, the modified state and the conclusion held in the study.